Function definitions in the list-file code put the opening brace on the same line as the signature. Other source files in the project do the same. The maintainers want every function definition to open its body on its own line, so the code base follows one brace style. That makes it easier to read and keeps future diffs free of style noise. Behaviour must not change.

The list-file helpers are splitListText, joinListText, readListFile and writeListFile. Each one opens its body on the signature line. The INI parser, the Windows-1250/UTF-8 conversion code, the case-folding code and the header with nativeTextPolicy follow the same pattern. The wanted convention puts the opening brace of a function on the next line. I only move those braces. Signatures, bodies and control-flow braces inside the functions stay as they are, so `if (!bytes) {` keeps its inline brace. This is purely cosmetic. The splitting on NUL, the size accounting in joinListText and the atomic write path all stay exactly as they are.

A formatter config could probably enforce this everywhere. For now I apply the same edit by hand across the related files so the whole text-handling area matches in one go, constructors like Windows1250Reverse and the constexpr helper in the header included. There is no new behaviour to test. The existing tests for list reading and writing, INI parsing and encoding conversion should simply still pass and still compile without warnings.